The forms runtime's own test file has grown to restate timer timing, tie order and form unloading that the game's story tests already pin down to the millisecond. That leaves two places to keep in step whenever timer behaviour is touched. Its design and per-handler action table also carry three timers and a second window only for those cases. Cut the file back to what only it checks: which clicks reach a handler, and how End or a run-time error stops everything. The click test should also show that a hidden window's timer keeps running.

Right now the file drives frmMain with three timers (tmrA, tmrB, and a disabled tmrOff), a button and a label, plus a separate frmSide whose close request is ignored. Every handler goes through note<N>, which logs "name@ms" and then looks its name up in a std::map of extra actions, act. On top of that sit a table-driven Timers test for arming order and re-arming after Enabled/Interval changes at 20 ms, a Lifetime test for a hidden form that unloads itself from its timer handler and is reloaded through its slot, the End/error test, and a click test that also checks close requests on both windows.

The game's stories already hold timers to the millisecond, including ties fired in arming order and a beat that a long wait does not shift. Those stories are where the timing has to be right for the player, so keeping a second, synthetic copy here only doubles the work of changing timer behaviour. I'm dropping the Timers and Lifetime tests and the close-request half of the click test. The unload-and-reload-in-slot behaviour and the ignored close request on a plain window are less obviously exercised by the game, so I still need to check that the game's windows cover them. If they don't, I'll note it rather than keep this scaffolding on speculation.

With those tests gone, tmrB, tmrOff and frmSide have no users. The design shrinks to tmrA, btnGo and lblNote, and note's name table becomes Load, tmrA, btnGo. The action map was only ever keyed by handler name so that timer cases could hook tmrA. The one remaining hook is the button, so a single std::function, go, called when N is the btnGo index, says exactly that. It also lets me drop the <map> include. bindLabel now binds note<2>, keeping the label case pointing at the button's slot. Program's constructor resets go to nullptr instead of clearing the map.

I considered keeping the map for flexibility, but a map keyed by strings, with one key ever used, makes the reader look for cases that no longer exist. The End/error test needs only its assignment changed from act["btnGo"] to go. Its expected output, "Load@0 btnGo@0 " followed by the error, is untouched.

For the click test, the local variable named go would now shadow the global hook, so I rename it to button. The disabled and hidden clicks must still raise nothing. I'm replacing the frmSide/close portion with something that earns its place. While the window is hidden I advance 50 ms, then show it and click. The expected trace is "Load@0 disabled | hidden | tmrA@50 btnGo@50 ". That pins two things: a hidden window's timer fires on its own due millisecond, and the click after re-showing lands at the same virtual time, after the timer. Since the close request is no longer exercised, the ended() and exitStatus checks go with it. The test is renamed to drop the close-request clause.

The header comment now says what the file covers and that timers are held by the game's stories, so nobody re-adds timing cases here. The edge I'm watching is the order inside the 50 ms step. advance(50ms) must fire tmrA exactly at 50 before the click is processed, so tmrA@50 precedes btnGo@50.